The library's default settings are written out in several places: the process-wide Settings, the exports' vlm_default_settings and fallback, and the Python package's Settings. These copies can drift apart without anyone noticing. Config's member initialisers should become the only source of defaults, so that every entry point starts from the same values.

Today Settings gives each atomic its own literal initialiser: checkRange 1, deltaTs 1.0, maxIteration 1000, deltaPressure 0.0001, initWaterDensity 800.0 and initSteamDensity 10.0. The exports keep a separate kDefaults vlm_settings holding the same numbers, but in positional order. Config also carries member initialisers, so the numbers live in at least three places. Nothing ties them together, and the positional aggregate initialisation makes silent reordering mistakes easy. I want Settings to take a static constexpr Config kDefaults{} and initialise every atomic from it. Config has to stay usable as a literal type for this. lastError keeps kNoError.

The exports then build from Config{}. fromCaller assigns fields by name, and vlm_default_settings fills from a default Config. The guard moves into frame's guarded, with a finite predicate. That is what else has to change. checkRange is int in both places, so the atomic<int> init is fine. A test should pin down that a freshly loaded library reports settings equal to Config{}, and that vlm_default_settings matches it field by field.